The text boxes in the radius entry form cut off long pasted input. A value that carries a very long run of leading zeros, such as tens of thousands of characters or a paste of about ten megabytes, should arrive whole. Pressing Return should then compute the same result it would give for the short form of the number. No box should have a length limit. Today a long paste is silently truncated, so the box holds a different number from the one the user pasted, and the computed radius comes out wrong.

The form's text boxes are plain QLineEdit widgets made in createControl for Kind::TextBox. That code sets the alignment and the font but never sets a maximum length, so each box probably keeps QLineEdit's default limit. Anything longer than that limit is dropped without notice when the user pastes. Leading zeros do not change a number's value, so a string of zeros followed by "1000" should give the same speed as "1000". Once it is truncated, only zeros may be left, and the result changes. I'll raise the limit to std::numeric_limits<int>::max() on every text box, which means adding <limits>. I'll put a short comment beside it saying a paste stays whole. Stripping zeros or otherwise cleaning the input would hide the symptom while keeping a limit nobody asked for. Lifting the cap is the direct fix. Whether the parser copes with very long strings still needs a look, and the test will show it.

I'll turn anyCharacterCanBeTyped into a data-driven test. The original case stays: typing "1,5 m/s" into box 4 should still give "3" in box 3. Two paste rows go through the clipboard and QKeySequence::Paste. One is 40,000 characters and the other is 10 MB, both zero-padded before "1000", and each should give "80". I'll compare the text length first so a truncation failure reports the sizes. Then I'll check full equality with QVERIFY rather than QCOMPARE, so a failure doesn't print megabytes of text. The test file needs <QClipboard>.